The reglib test that checks every case of a built technique skips unique rectangle type 2 (code 0601), even though the unique-loop finder handles it. Those cases should be checked so that regressions in type 2 rectangles are caught, the same way 0600 and 0603 are.

The finders map in the test sends 0500, 0501, 0600, 0603 and others to their finders. 0601 is missing, so when EveryCaseOfABuiltTechniqueGivesItsResult reads the reglib file, any line whose four-character code is 0601 finds no finder and is skipped. The fix is to map 0601 to find_unique_loops, like its neighbours. I'm not making a separate finder for type 2, because the other rectangle types already share find_unique_loops. Before relying on that, I still need to confirm that find_unique_loops really reports type 2 results in the form the test compares against.

0602 (type 3) stays out of the map. The classic rater builds it in a way that finds only some of HoDoKu's cases, so checking every reglib case would fail. I'll add that reason to the skip comment next to the existing notes on Siamese fish and "-2" variants. The existing filters still apply to 0601 lines: suffixed codes other than "-" are skipped, "-2" is skipped, and "-x" means nothing should be found. So the test should pin down that plain and "-x" 0601 cases give the expected result.